On compilers that lack a 128-bit integer type, building the number-formatting code probably produces an unused-function warning for a small digit helper, which breaks builds that treat warnings as errors. The build should be warning-free on every compiler, with or without 128-bit support.

Right now `digit_at`, which reads digit i (for i below 8) from the `first` word of a `DigitText`, is defined next to `sixteen_digit_text` and `put_digits`. Those sit outside the `#if defined(__SIZEOF_INT128__)` section. As far as I can tell, `digit_at` is only used by code inside that section, which also defines `Wide`, `TEN_15` and `TEN_16`; I still need to confirm that nothing outside the guard calls it. When `__SIZEOF_INT128__` is not defined, the helper has no user. If it has internal linkage, which is probably the case, the compiler then warns that it is unused.

The fix is to move the definition inside the guard, just after `using Wide`, and leave its body unchanged. I prefer this to wrapping it in a separate `#if` or marking it `[[maybe_unused]]`, because the helper stays next to the code that needs it. A test here is really a build check: compile without `__int128`, with warnings as errors. On toolchains that do have `__int128`, the formatted output must stay the same.